The grid sampler (Amostrador) costs too much memory and time on large terrain models. Each bucket entry stores its triangle's three vertices as full doubles, so every entry takes 72 bytes. The per-triangle bookkeeping in the constructor is spread over several separate arrays. The query also takes and divides the box of every triangle in a band, even though on a model denser than the grid most triangles hold no sample point. I want the sampler to use much less memory and to run faster on dense models, with the same samples as today.

Right now the constructor makes two passes over the triangles. The counting pass builds a `CaixaDoTriangulo` from three `Vertice` copies fetched through `mdt.triangulos`. It records the first and last band in two `std::vector<uint32_t>` arrays and the sliver flag in a `std::vector<char>`. The fill pass then writes one `Entrada` per band reached, and each entry holds the three vertices by value, 72 bytes each. `amostrar` hands `e.v` to `prepararTriangulo`, which takes the box at once for every entry in the band. When the model is denser than the grid, most of that work and most of that memory go to triangles that contain no grid point.

My plan is to store the vertices once and let each entry name them. I put each triangle vertex into a local `vertices_` array the first time it is used, and entries then hold three `uint32_t` indices, 12 bytes each. Numbering by first use matters. Indexing straight into `mdt.pontos` would also shrink the entries, but the band scan would then read points from anywhere in the model. Renumbering keeps the vertices of nearby triangles close together in memory. The remap is a `novo` table sized to the model's points, filled with UINT32_MAX as the unseen mark, and a `locais` array of 3·nTriangulos. I empty `novo` once the renumbering is done, though `novo = {}` keeps its capacity. This assumes the point count fits in 32 bits minus the sentinel, which probably holds wherever the buckets are built at all. `vertices_` is reserved to the full point count, so the push_back never reallocates.

The three per-triangle arrays become one `Alcance` struct holding b0, b1 and `limitado`, and kFora in b0 marks a triangle that reaches no band. The `faixas` lambda writes b0 and b1 directly into the struct. When it fails, it may already have written b0, so I set b0 back to kFora explicitly in the else branch. The sliver loop now iterates over bool instead of char, to match `limitado`.

For allocation, the new `AlocadorGrande`/`VetorGrande` ask for 2 MiB-aligned huge pages on big buffers. `entradas_` changes from a unique_ptr array to a raw pointer plus `nEntradas_`. The allocator's `deallocate` needs the element count to choose between aligned and plain delete, so the destructor has to pass `nEntradas_` and must skip the call when nothing was allocated. That covers the one-query-per-point path, which returns before the buckets exist. The header needs the new members. `prepararTriangulo` now takes three references, since the vertices no longer sit next to each other inside the entry. The pointers it stores point into `vertices_`, which stays alive and unchanged for the sampler's lifetime.

In `amostrar` I add a cheap rejection before `prepararTriangulo`. I compute the min and max of the vertex coordinates and widen them by the largest margin (folga) any box could get. The margin is 8e-9·lado plus 128·DBL_EPSILON·1e6·(lado+escala). I then ask each query set's X and Y axes, through `primeiroAoMenos` and `primeiroAcima`, whether any grid coordinate falls inside that range. If none does, I skip the triangle before the division. The widening has to be at least as large as the real box's margin. Otherwise the skip could drop a point the exact test would accept, which would change the samples.

Tests should check that the samples come out identical to the one-query-per-point path. They should cover dense models, triangles sitting exactly on band and grid boundaries, slivers, and models whose triangles leave some points unused. The allocation-counting benchmark needs its aligned operator new/delete so its peak numbers stay correct.